When the configuration patcher fails, it only reports through its exit status and prints nothing. An installer or operator can't tell which file failed or why. A run that finds no configuration files at all can still exit as if it succeeded. A run that would write a damaged result from a file with an unexpected layout or encoding is not refused either. Each failure should be reported on standard error, one line each, and those cases should get their own failing statuses.

Today runSequence takes only the arguments. Each patch returns a RewriteOutcome, and the run keeps the result sum and the worst FileFailure by std::max. exitStatusOf maps that to 66, 73 or 74, and the usage text says the program prints nothing. So the only thing the caller learns is a number, and nothing records which file failed. Nothing notices when no configuration file was found at all. Nothing refuses an input whose result would come out damaged.

I'm having runSequence take an std::ostream for messages, so main passes std::cerr and a test can pass a string stream. The patches will return PatchOutcome with their own result enums and failure reports. The run collects those reports, adds a configUnreadable report when no config was found, prints each as "confpatch: …", and picks the worst. A refused failure maps to 65. An empty drive letter needs its own wording. The header now needs file_failure.h and iosfwd instead of file_pair.h. Tests should pin down that a good run writes nothing, that there is one line per failure, and that a no-config run gives 66.